Two of our tool-window Qt test files each keep a private copy of the same helpers: the list of languages the tests run in, the walk over the launch table that picks each tool window once with its Quick-Find entry, the function that finds a caption's Alt letter, and the check for whether a control is met in a form as it stands. The copies already differ slightly in name and comments. I want these tests to share one definition of each so that they cannot drift apart and a fix to how controls are judged reachable applies to both.

Two of the tool-window test files build the same scaffolding for themselves. Both declare kLanguages with English, French, German, Spanish and Dutch. Both define toolWindows(), which walks launchTable(), keeps entries whose parent is "menuQuik", resolves each with resolvedEntry(), skips forms that toolFormAvailable() rejects, and records each form once with the menu entry that opens it. Both define accessKey(), which returns the lower-cased letter after a single "&" and skips "&&". And both have the same walk up the parent chain, called met() in one file and reachable() in the other. It counts a control as present unless it is itself hidden, or an ancestor below the form is hidden and is not a bare QFrame, QGroupBox or QWidget. Only the comments and names differ.

That duplication is the problem. The naming test and the clash test have to agree on which controls a user meets. If someone later widens the set of frame classes, or changes how the launch table is filtered, in only one file, the two tests quietly check different sets of windows and controls. I plan to move these helpers into a shared header, tool_windows_qtest_support.h next to tool_list.h, inside a mainwin::testing namespace, and have each test pull them in with a using-directive. That keeps the call sites short, so accessKey and toolWindows keep their names. A shared header suits tests better than putting the helpers in the library, because it keeps test-only code out of production.

The visibility check needs one name. Neither "met" nor "reachable" fits both tests well, so I will call it metInForm(w, form) and update every call. In the naming test those are inputControls, the Alt-key check on buttons and the unnamed-panel check on group boxes. In the clash test it is windowClashes. The behaviour must stay exactly as it is. A hidden control is still not met. A hidden plain frame, group box or bare widget is still treated as waiting for an option or a tick, so the controls inside it count. Any other hidden ancestor still excludes them. The loop still stops at the form itself. The toolWindows doc comments also differ slightly, one saying "without a preset", but the code is the same, so one definition covers both.

Other effects to watch: the header needs the includes the helpers depend on. The test files still include set, vector and the Qt widget headers, and some of those may now be unused there. Nothing is removed from tool_list.h. Other test files may carry the same copies, and I should look for them. The helpers can no longer sit in anonymous namespaces, so the header must mark its functions inline, or one translation unit must own them. Otherwise linking several test files into one binary would hit duplicate definitions.

No new test is needed for this. The existing naming and clash tests should report exactly the same windows, languages and problems as before. If I add a small check, it should pin accessKey on "&&File" against "Fi&le", and metInForm on a control whose only hidden ancestor is a plain QFrame.